When the host calls InitControl, the plugin should keep each record it is handed (motion, options, machine and the host window object) in its own place, not mixed up or dropped. It should also create the pendant window even when no platform is present. Today the test only checks some records and runs without a window, so a mistake could go unnoticed.

Today the test calls InitControl with a null window and checks only that it returns true and that the motion and machine records land in host.records. Nothing checks the options record or the window pointer, so a mix-up such as storing options in the wrong field, or not storing the window at all, would pass. A null window also means the path where the host gives a real window object is never tested, so I can't tell whether the pendant window gets created in a test build with no platform.

I'll pass the address of a local int as the window object and check that each of options, motion, machine and window sits in its own field of host.records. I'll also check that plugin.Window() is non-null, with a message that says the pendant window must exist without a platform. I'm dropping the check on the return value because this test is about where each record goes. If InitControl does not yet store the options or window fields, or does not build the window when there is no platform, that code probably needs to change to match.